Closing the window over an unsaved drawing gives no chance to save, so work can be lost. Before closing, the program should ask whether to save the changes, with the choices save, don't save or cancel. Tests also need to script and count these answers.

The Prompts interface has no question for closing, so I am adding a pure virtual one to it. That means every implementation has to provide it. The real DialogPrompts gets a message box. The no-op prompts in the other test file get a version that always answers Cancel. FakePrompts in this file already keeps its scripted answers in a PromptScript, with lists of file names and codes that it consumes in order and a list of errors that it records. I want the unsaved answers to work the same way. So I am adding a deque of answers that is popped from the front, and a counter of how many times the question was asked. With the counter, a test can check that closing a clean drawing never asks the question, and that a dirty one asks exactly once.

The important edge case is running out of scripted answers. Returning Save or DontSave there would quietly close the window or start a save dialog that nobody scripted. Cancel is the harmless default, because a stray close just keeps the window open. I increment the counter before checking for an answer, so those defaulted questions are counted too. Tests of the window's close path should pin down three things: Save followed by a successful save closes the window, DontSave closes it, and Cancel keeps it open. Each of these should come with the expected question count.